The end-to-end tests build paths inside their per-test temporary folder by writing the folder object, a slash and a file name, as if it were a filesystem path. It is not: the result is used as a plain string, and the folder helper has different names in different suites. Readers misjudge what these expressions produce and which operations they allow. I want the temporary-folder helper to give file paths through a plainly named call and to be used the same way in every end-to-end suite. Each test must behave exactly as before.

Today each fixture holds a `TempDir`, called `dir` in some suites and `qm54e2e::TempDir dir_` in others, and builds paths with `dir / "sim.log"` or `dir_ / name`. The results go straight into `std::string` members and locals, into tool argument vectors, into `ReadText` and `WriteText`, into `fs::exists` and `std::ofstream`, and, with `.c_str()`, into `setenv`. So the operator probably returns a string that only looks like a `std::filesystem::path` join. That is the problem. A reader expects path semantics, such as chaining another `/` or normalisation, and the code gives them silently or not at all. The precedence and parentheses in something like `(dir / "data").c_str()` also read oddly.

I will rename the helper to `TempFolder` and have it hand out paths through a member, `File(name)`. A named call says what comes back: the path of a file inside this test's folder, as a string. I considered keeping the operator and only changing its return type to a real path. That would still need conversions at every `std::string` use and `std::vector<std::string>` argument list, and it would keep the misleading syntax. A named function leaves every call site as simple as it is now.

The name passed in is not always a bare file name. Tests use `"no-such-folder/site.q54"`, `"state/qm54win/traces"` and `"data"`, which the backup test first removes and then writes as a file. So `File` has to join the relative string as given, and it must not create the file or any parent folder. Several assertions depend on things being absent: the upload into a folder that does not exist, `EXPECT_FALSE(fs::exists(dir.File("out.q54")))` after a port fails to open, `"no-such-port"`, `"ttyNONE"` and `"missing.q54"`. Calling `File` twice with the same name must give the same string, because tests check existence through a fresh call rather than a saved variable. The fixtures also set `log` and `saved` from `dir` in member initialisers, so `dir` has to stay declared first, and I keep that order.

The uses of the result stay as they are: strings in argument lists, `ReadText`/`WriteText`, `std::filesystem::exists`, `remove_all`, `directory_iterator`, `std::ofstream` and `.c_str()` for `XDG_DATA_HOME` and `XDG_STATE_HOME`. If `File` returns `std::string`, all of these still compile. The filesystem calls take it through the implicit conversion to a path, as they probably do now.

Beyond the clone end-to-end file, the same substitution is needed in the safeguards suite, the diff/apply suite and the channels suite, each of which declares its own folder member. Any other test sources or shared headers that still name `TempDir` or use the operator also need a look, so nothing is left on the old form. The old operator should then go, so the misleading form cannot come back.

No behaviour of the tool changes, so the existing end-to-end tests are the check. Upload, download, fault, interrupt, port-error, backup, diff and channel import/export must all pass with identical expectations. If a focused test of the helper is wanted, it should pin down three things: `File` returns a path under the folder without creating anything, nested relative names join as written, and the folder and its contents are gone once the fixture ends.